In the printed vehicle report, each caption sits on the left and its value starts in a column at 30% of the page width. That works at small font sizes. At 14 points, though, a long caption such as "Daytime Running Lamps:" runs into its own value, and the printout becomes hard to read. The value column should stay at 30% whenever every caption fits before it. When the captions do not fit, the column should move to just past the widest caption plus a blank. The report should also be drawn in the same font the layout is measured in.

The print tests turn the PDF into word boxes and check positions. Today each word keeps only its page, xMin, yMin, yMax and text. The word regex matches xMax but does not capture it. That means no test can see where a caption ends, so nothing catches a caption overlapping its value. Before I can pin this bug, I need each word's right edge. I'll add xMax to TWord between xMin and yMin. The regex has to capture it too. The capture groups come out in document order (xMin, yMin, xMax, yMax, text), but the struct is ordered xMin, xMax, yMin, yMax. So the brace initialiser must take m[1], m[3], m[2], m[4] and then the text from m[5]. If I get that mapping wrong, every existing yMin check breaks quietly.

On the printing side, the value column is placed at a fixed fraction of the page. That fraction ignores how wide the captions are at the chosen size. I could shrink the font, wrap long captions, or shorten them. Each of those changes what the user asked to see. I'd rather keep 30% as a floor and push the column right only when the widest caption plus a blank would pass it. Layouts at the usual sizes then stay as they are, and the existing 30% expectations still hold. The widths have to be measured in the font the page is actually drawn in. Otherwise the measurement and the output disagree, and the overlap comes back. The window tests also expect "Liberation Sans", so the print path should probably use that family too. That still needs a look where the printer font is set up.

The new test runs at sizes 8, 10 and 14, with DaytimeRunningLamps set so that "Standard" prints. At each size it does four things:
- It takes the widest caption as the largest xMax among words ending in a colon.
- It finds the value column from "HONDA" on the Make line. It only accepts a HONDA below Make's yMin minus 1, to skip another HONDA higher up, probably the title.
- It finds "Standard" on the Lamps line, within a point vertically.
- It checks that "Standard" starts at the same x as the make's value, within 1.0.

The column must also start more than one point right of the widest caption. At 8 and 10 it should sit at 30% of the page width, within a point. At 14 it must be past that. Finally, pdffonts on the file has to report LiberationSans.

There are some edge cases. Any word ending in ':' counts as a caption. A value with a trailing colon would therefore widen the limit, which only makes the check stricter. Comparisons use 1-point tolerances because pdftotext boxes are rounded and ligatures are already stripped. A single size would not prove both behaviours. Small sizes show the floor holds, and 14 shows the column moves.

Elsewhere, TWord is built only in ReadBack, so its initialiser is the only place the new field needs adding. Other tests read yMin and must keep working after the field reorder.